The Updater treats whatever sits at the staging path beside the installed app (.Tarvel.update.app) as its own leftover. At start and before each install it deletes that path outright unless an install is running. If a user keeps a folder there, it is silently destroyed. The staging folder should be recognisable as the Updater's in the same way its temporary work folders already are. Only such marked leftovers should ever be swept. A user's folder at that path must survive both the Updater's start and an install, and the install should stop without touching the installed app.

Today the work folders in the temporary folder are protected by a mark file. The installer only sweeps folders that carry it, so a user's folder with a similar name is left alone. The staging path gets no such care. The tests show this: a plain file "left-over" dropped into the staging path is expected to vanish when a good update is installed. The start test also only checks the temporary folder. So anything at .Tarvel.update.app beside the bundle is currently fair game, and that is the problem to close.

The fix on the installer side is to mark the staging folder exactly as the work folders are marked. The mark logic moves out of the installer's private FolderLock into a shared MarkedFolder, which the tests can name as MarkedFolder::mark instead of keeping their own copy of ".tarvel-update-work". The staging path becomes a folder rather than the copy itself, and it holds the app copy under imageApp. That way the mark file sits beside the copy rather than inside the app being verified and swapped. I prefer this to checking ownership or a name pattern, because the mark already has the property I want. Nothing of the user's carries it by accident, and it is the mechanism the work-folder sweep already trusts.

For the tests, I need a faithful picture of what a killed install leaves now. That is a staging folder with the mark, a half-copied Tarvel.app/tarvel inside it, and owner-only permissions. I'll write a leaveKilledStaging helper and use it both in the good-update test and in the sweep test, replacing the bare "half a copy" file. Those tests then check that a marked staging folder is still swept when no install holds the lock.

The new behaviour needs its own test. It covers a staging folder holding only notes.txt with no mark. After sweepLeftovers and an attempted install, the note must still be there and be the only entry. The installed app's snapshot must be unchanged, and the temporary folder must be empty, so the aborted install cleans its own work folder. The install's refusal should read as the existing "can't write to" sentence for the apps folder. Asserting the exact text pins that the user gets a sentence pointing to a manual download rather than something internal. The start test gets the same guarantee beside the real test bundle. It plants a folder at the staging name next to TARVEL_TEST_BUNDLE and removes it afterwards with a small RAII holder, so a failing assertion can't leave it behind. It then checks the note survives the Updater's start.

To reuse the loopback wiring with arbitrary paths, I'll split installer() into installerOf, which takes full Settings, and a static outcomeOf that turns an install into its path or its refusal. attempt then becomes a thin wrapper.

Separately, the unwritable-apps-folder test currently skips under root, so in a root CI it checks nothing. I'll run its body through testing::asOrdinaryUser. Inside, it builds an app, temporary folder and copied authority file owned by that user, and it returns a textual report of deviations: the wrong answer, a changed app, or a non-empty temporary folder. The outer test then expects an empty report. The edge case to watch is restoring 0755 on the apps folder before snapshotting, so the report reflects the install's effect and not the permissions I imposed.